The optimiser's register-use model says "and a" and "or a" write the accumulator, though they only set flags and leave A unchanged. That over-reports writes to A. The model should say A is left alone so it agrees with what these instructions really do, and the catalogue test can check rows against it.

In ArithmeticUse, the one-operand form treats the accumulator as implied. "xor a" gets its own case. For every other mnemonic, A goes into the write set unless the mnemonic is Cp. So "and a" and "or a" are reported as writing kRegA, but they leave A as it was and change only the flags. The catalogue test's own model already treats "and a" this way, and that test is probably moving to use register_use.h. The two need to agree on "and a" or the test will disagree with the rows. "Or a" has the same property, so I treat it the same way.

I widen the Cp exception into a keepsA condition: Cp, or And/Or where first is "a". The reads are unchanged, so A and the operand are still read, and kFlags is still written. "and b" and "or (hl)" still write A. A test should pin down the write sets of "and a", "or a", "and b" and "cp e".